Several dialogs (print, settings, find) and the application's own background painting each copy the same few lines to give a window its background colour. Widget helpers also sit under mainwindow, print and settings, even though other parts use them too. We want one shared way to paint a dialog's background, and a clearer split between toolkit-free core code and reusable widgets, so the forms stop copying code and stop reaching into one another's folders.

Today TPrintForm::applyBackColor copies the palette, sets QPalette::Window to ColorFromStored(state_.BackColor), writes the palette back and turns on setAutoFillBackground. TSetForm::setBackColor, TFindForm::setBackColor and the PaintBackground helper in Application do the same, though PaintBackground turns on auto-fill before touching the palette. Each of these forms except Application already includes DialogLook, so I'll give it a dialoglook::setBackground(QWidget&, QColor) and have all four call it. That way the order of the palette change and auto-fill lives in one place. The callers keep deciding the colour. The print form still takes it from state_.BackColor when applyBackColor runs.

In the same pass I'm moving headers. Prompts, StoredColor, ConfigFiles, TitleSplit, WebSite and similar non-widget helpers go to core/. CommandGuard, DialogLook, LinkLabel, WebLinks, ClickableLabel, InstalledPrinters, PrinterSetUp, ColorBox and QtPrompts go to widgets/. Every includer has to follow, tests included, and the build files probably need updating too. A test should check that after applyBackColor the form's Window palette role equals the stored colour and that autoFillBackground is true.